The suite settings object is a process-wide singleton, created on first use and dropped only through a test-only reset. Code reaches for it from anywhere, so a program cannot say which settings it runs with, and tests have to reset shared state between cases. Two of its handle fields also have unclear names, and the editor's message handle sits under an unclear key in the "Message" section. Each program should own its settings object, and tests should build their own. The editor's handles should be named like the DB and DJ ones, and the editor should register under "Handle.Cuesmith".

Today `GlobalValues::instance()` hands out a lazily created object held in a file-static `unique_ptr`, and `resetInstance()` exists only so tests can force a fresh read of the ini file. The web server calls `GlobalValues::instance()` directly in `BroadcastMessage` and `SendStatusRequest`. That hidden global ties every caller to whichever file was read first. Tests also check that `instance()` keeps returning the same object, which says nothing about the settings themselves. Since the constructor already reads SkinFileName and DbName and then calls `Refresh()`, a plain object is enough. Each program keeps one in its ProgramContext, and a test simply constructs `GlobalValues g;`. I am dropping both static functions, the static holder and the `<memory>` include, rather than keeping `instance()` as a convenience wrapper, so no new caller can slip back to the global. Every remaining `instance()` caller has to move to its context's `settings()`. The web server does this through `m_context`. Other callers across the project still need a look.

I am also renaming `ZuvuzaZor` (read from Global/Cuesmith) to `HandleCuesmith` and `VoradidUdododAze` to `MessageHandleCuesmith`, to match `HandleDB`/`HandleDJ` and `MessageHandleDB`/`MessageHandleDJ`. The Message key becomes "Handle.Cuesmith". An ini that still has the old Message key will no longer fill `MessageHandleCuesmith`, which then stays 0. `BroadcastMessage` walks every line of the Message section by value, so it probably still reaches such a stale entry regardless of key name.

The tests should pin down that a freshly built object gives the shipped defaults, such as "tavolier.skn", DbName under the data folder and DefaultVolume 7000. They should check that "Handle.Cuesmith=24" under [Message] lands in `MessageHandleCuesmith` and Global/Cuesmith=13 in `HandleCuesmith`. Accessors should work on a local object. The editor test should find "Handle.Cuesmith=" plus its message handle in the written ini.